The server's class and struct names do not follow one convention. Types such as ReactorPort, PortConnection, PortLogs, Reactor, StreamPort, HttpPort, StreamQueue, ListenerRegistry, TcpSocket, ByteChannel, TlsSession and TlsContext are written bare, while interfaces already carry a leading "I" (IReactorClient). The mix makes it harder to tell at a glance what is a type and what is a function or variable, and it invites new code to pick either style. Every concrete type in the server and common code should carry the "T" prefix, consistently, with no change in behaviour.

The reactor port implementation defines ReactorPort's members: the constructor, Join, OpenGate, OnEvent, OnPassEnd, OnStop, Housekeep, Take, Keep, Guarded, StepTls, the write helpers, SetParked, SetEvents and the two log helpers. It refers to PortConnection, PortLogs, Reactor, common::TcpSocket, common::ByteChannel and common::TlsSession::Progress by their bare names. Its base interface, IReactorClient, already follows the prefix style. So within one class declaration the interface reads as a type name and everything else does not. That inconsistency is the whole problem. Nothing here misbehaves.

I am applying the "T" prefix to concrete types across the codebase. In this file that renames ReactorPort to TReactorPort on every out-of-line definition. It also renames the types those definitions use: TPortConnection, TPortLogs, TReactor, common::TTcpSocket, common::TByteChannel and common::TTlsSession. The header gets the same treatment for the class name, its deleted copy operations, the protected constructor and destructor, the ConnectionMap alias, the SetTls parameter (TTlsContext), and comments that name TStreamPort, THttpPort and TBatchingRule. The subclasses THttpPort and TStreamPort rename their constructors and their Of helpers. They now call the base as TReactorPort, including THttpPort::GatesWaiting's qualified call to the base version. They also rename the types they hold: TStreamQueue, TListenerRegistry, THttpRequestParser, THttpListener, TStreamListener, TUnfinishedHandshakes, TServerCounters and THttpPortConfig.

I could have added the new names as aliases and kept the old ones for a while. I am not doing that. This is internal code, so a clean rename keeps one spelling and avoids a transition period in which both styles are legal. Nested names are left alone, as the headers show with Connection, Phase, PeerLogin, Entry, Progress and WakeId. The same goes for functions, members, constants such as kListenKey and kHousekeepingMs, and free helpers like common::SocketErrorText and common::TookQueuedBytes. The only text that changes is type names and the comments that mention them.

The multi-line OnWriteEvent signature needs its continuation lines re-indented by one column, because the qualified name grows by one character. The formatter should produce the same alignment, so I will run it over all touched files. Each renamed type adds one character wherever it is named, so any long declaration could now wrap differently. The THttpPort constructor is the likeliest case. The TStreamPort constructor already wraps, and its continuation line realigns under the parenthesis.

The compiler is what tells me the rename is done. A stale ReactorPort or PortConnection anywhere fails to build, so every definition, forward declaration and include site has to move together. The other places still need a look: tests, the server's main wiring, and anything in common that constructs TcpSocket or TlsContext. I also need to grep comments and log strings for the old names. Log text such as "HTTP port" and "Stream listener" names what the log describes, not the types, and it stays exactly as is.

Since behaviour must not change, I need no new test. The existing test suite should build against the new names and pass unchanged; that is the check. If any test uses the old names or string-matches type names, it gets the same mechanical update and nothing more. A final search for bare old type names in headers and sources confirms nothing was missed.